The row pass of the inverse DCT finds out whether a row holds only its first coefficient by OR-ing its seven AC values at run time. The decoder already visits every non-zero coefficient and knows which rows they land in. That check is redundant work in a hot loop. The rows that carry only a DC term should come from the decode itself, with identical output.

Today DecodeBlock builds row_mask as it dequantises each AC coefficient, setting bit n >> 3 for the natural index n. IdctRows then skips unmarked rows. For each marked row it OR-s r[1] through r[7] to decide whether to fill the row with r[0]. That means seven loads and six ORs per marked row, repeated for information the decode loop already has. I will track a second mask, ac_mask, next to row_mask, setting bit n >> 3 only when n & 7 is non-zero, so it marks rows that received a coefficient outside column 0. IdctRows takes this mask and uses it in place of the OR test. The branch-free shift of a bool keeps the decode loop free of an extra branch.

The mask is conservative. A dequantised value that comes out zero still sets its bit, and the full transform handles that correctly. IdctRows has another caller, InverseDct, which has no mask and must pass 0xFF so every row takes the full path. DecodeBlock forces row_mask bit 0 for the DC slot but does not touch ac_mask, since DC sits in column 0. A test should compare decoded blocks against a reference that runs the full IDCT on sparse blocks. Useful cases are DC-only blocks, column-0-only coefficients and single high-frequency terms.